ScaleBarLength can pick too short a scale bar for some inputs. For a maximum length that is exactly a small power of ten, such as 0.001, it can return 0.0005 instead of 0.001. The chosen 1/2/5 × 10^n length should always be the largest one that fits.

Right now ScaleBarLength computes p with std::pow(10, floor(log10(maxLength))). It then corrects p by dividing or multiplying by 10 and picks 5p, 2p or p. The trouble is that a C library's pow need not return the nearest double for negative exponents. If 10^-3 comes back slightly above the double nearest 0.001, the check p > maxLength fires for maxLength = 0.001. p is then divided down to about 0.0001, and the function returns 0.0005. The repeated /10 and *10 corrections can also pile up rounding error.

I'll build 10^e myself. I multiply 10 together |e| times, which stays exact up to 10^22, and take one reciprocal for negative e, so there is only a single rounding. I track the integer exponent e and recompute p from it whenever I step up or down, rather than scaling the old p. The test should check that exact powers like 0.001, 1 and 1000 map to themselves, that values just below a power step down, and that non-positive and non-finite input still gives 0.